The window test fixture is a class whose start() and activate() live out of line. Tests hold it through heap pointers and wrap every access. I want it as a plain aggregate with start() defined inline, so tests can hold it by value and read its members directly.

Today WindowFixture is a class with a public section, and start(MessageBox*) and activate(const QString&) are only declared here. Tests such as the high-DPI one keep a std::unique_ptr<WindowFixture> and a window() accessor just to reach the members. I plan to turn it into a struct and define start() inline. It builds the MainWindow from WindowServices holding the scripted dialog, the given message box and the scripted program end, then shows it. It returns true only if the temporary directory is valid and QTest::qWaitForWindowExposed succeeds. That needs QTest included in this header. Because the directory check folds into start(), tests no longer need their own QVERIFY on dir.isValid().

I am dropping activate() from the interface. Any remaining callers and its out-of-line definition still need a look and must move to clicking through child<>() directly. The header comment should also say what happens when no message box is passed, and the no-argument start() keeps using the fixture's own scripted messages. A test should pin down that start() returns false when the window never gets exposed, and that calling stop() and then start() again gives a fresh window.